When the canvas dialog's OK runs a resize that the editor refuses, such as a margin too negative, a second side refused after the first was played, or a zero width, the run should not look like a success or a cancel. It should return the editor's status, record nothing, leave the document and its history as they were, and still close the dialog. The new height the dialog shows should also be the size OK actually makes. A half-pixel value is shown as the even neighbour, so it should be made that way too. Users should get the size they were shown.

Two things in this area disagree with what the user sees. The editor's canvas rounding sends a half pixel up: the points-conversion case has 100.5 pt at 72 dpi becoming 101. A pixel width of 300000.5 is refused as over the limit. The plug-in's labels format with "%.0f", which rounds halfway to even, so the label can read 500 while OK makes 501. Second, when OK plays its events and the editor refuses one, the run does not yet report a failure with the editor's status. A failed procedure inside a suspended history step probably also keeps whatever it had already changed.

I want one rule for rounding: nearest, and halfway the even pixel, exactly as "%.0f" shows it. Under that rule 0.5 rounds to zero and must be refused, while 300000.5 rounds to 300000 and is allowed. The rejection case for over 300000 moves to 300000.51. A test should compare the made height with snprintf's output directly as well as with a hand-written table, so the two cannot drift apart. I'd rather fix the editor's rounding than make the labels round half-up, because the labels' format is what users read.

For failure, a non-zero return from the procedure passed to SuspendHistory is a failed command. Every change it made is rolled back, image offset included, and no history state is added. SuspendHistory itself still returns 0, because the procedure's status belongs to the plug-in. On the plug-in side, OK closes the dialog with a ByPlugin ending no matter what. A refused event makes the run return that status (-1703 in these cases), not record, and leave the descriptor it was given in the record. This must hold when the second of two events is refused after the first played, which is why the rollback has to happen at the step level. ExecuteAbsolute should also return its status and stop writing the event's pixel values back into newWidth and newHeight, so the next run keeps the job's units.

The fault-injection expectations need updating as well. A failure in ActionDescriptor.Make, PutUnitFloat, PutEnumerated, PutFloat or ActionControl.Play during DoIt should fail the command with that status. The first event the editor refused should override the expected result with its status, unless nothing was expected to happen at all. Interactive tests should pin down the result, the event count, the recordOption, the unchanged size, the empty history and the single dialog.